The test fixtures put the variant "Value" property on TestMemo, not TestShape. Tests that need to exercise variant-typed property streaming on a shape component can't do so. Move the "Value" property to the shape test class, and have the memo fixture drop it.

Right now TestMemo carries a QVariant Value field and registers it in its ClassInfo through the variant("Value", …) builder call, between the defaultValue on VAlign and the Picture subObject. TestShape's ClassInfo only describes Top, Width, Height and its other geometry, so no shape in the tests can carry a variant property. I want the variant coverage on TestShape. I'll move it rather than duplicate it, so each fixture keeps a clear, minimal property set. If some test relies on the memo still exposing Value, it would fail to compile or change what it checks.

So the header field moves from TestMemo to TestShape. The registration goes after Height in TestShape's builder chain, keeping the same getter/setter pair form. Any existing tests or expected serialized output that mention Value on a memo probably need a look. A test should check that a shape round-trips a variant Value and that a memo no longer lists it.